The scope's statistics over a cursor range are slow on long recordings. After the mean and peak-to-peak are known, counting crossings to get the period and frequency reads every value in the range, so the cost grows with the range length rather than with how often the signal actually crosses. I want the crossing count and frequency to come out the same for ordinary data, but at a cost that scales with the number of crossings. Infinite samples should not count as the signal leaving the band, and should not distort where a crossing is placed.

Today statistics() walks [a, b) with forEachSpan and a three-state machine (Unknown, Low, High) against a hysteresis band of mean ± kHysteresis·peakToPeak. A value below low moves the state to Low and records lowSince. A value above high, coming from Low, counts a rising crossing and places it with risingCrossing, which searches back from that sample for the last value at or below the mean. That is one comparison per sample, even when the signal crosses only a handful of times. The channel can now find the first finite value beyond a level in a range, using the block and group summaries to skip whole blocks. So I can jump straight from one side of the band to the other.

The new loop starts at the earlier of the first value above high and the first below low, and sets isHigh from which one it was. If there is neither, pos equals b and nothing is counted. Then it alternates: it searches from pos + 1 for the opposite side. Each low-to-high step counts a crossing, placed by risingCrossing(next, pos, mean). pos is then exactly the first value below the band since the signal was last above it, which matches what lowSince tracked. The loop stops as soon as a search returns b. I prefer this to keeping forEachSpan with a tighter inner loop, because that would still cost one step per value.

There is a behaviour change. findBeyond only returns finite values, so ±infinity no longer flips the state the way the old comparisons did. For consistency, risingCrossing should skip any non-finite value, not just NaN. Otherwise a −inf sample could be taken as the value at or below the level and pull the interpolation apart. A test should check that crossing counts and frequency stay unchanged on the existing statistics cases. It should also cover ranges with gaps and infinities, a signal that starts inside the band, and a signal that never leaves it.